The noise effect fully loads the bitmap before it draws any noise, so large images take longer than they need to. The noise could be drawn while the file is still loading, but the output must stay byte-for-byte identical to today's, whatever thread count is used.

Right now BMPNoise calls LoadOrExit and then canvas.AddNoise(1.0), so the drawing only starts after the whole file has been read. AddNoise takes its values from the process's rand generator, so any overlap has to produce exactly the same sequence and output. When the headers state the image size, the noise values can be computed before the pixels arrive. I'll have BMPNoise call one new helper with the path and amount. The helper peeks at the strict size. If the size can't be read, it falls back to LoadOrExit followed by AddNoise. Otherwise it passes the size and a read callback to MakeWithNoise. I'm keeping this out of the entry point so that the exit-on-failure behaviour stays in one place.

The main edge case is a file that fails to read partway through. The callback returns kUnreadable, and the process must exit with the same "Error loading image" message as before. It should only exit on the calling thread, after the drawing has stopped, and not from inside a worker. Allocation errors still go through CanvasOrExit. The test should build an expected image by seeding srand(1), loading, and applying AddNoise. It should then run the CLI with BMPFX_THREADS set to 1, 2 and 7 on an image wide enough to span several column strips, and check that every output matches the expected bytes.